Ctrl+Enter on a panel item inserts the bare file name into the command line followed by a space. A name that contains a blank, such as "two words.c", gets split into two words by the command line. It should go in quotes, the same way the host inserts names from its own panels, so it stays one argument.

Today InsertItemName takes the name part of the current item's path, appends a space, copies it into a fixed 260-char buffer through CopyToField, and passes that buffer to FCTL_INSERTCMDLINE. Nothing quotes it, so "two words.c" lands as two tokens. I'll wrap the name in double quotes when it contains a blank and keep the trailing space outside the quotes. A name without blanks stays as it is. That matches how the host inserts its own panel names, which is what users expect. I'll build a std::string and pass its c_str, with a const_cast, rather than going through the fixed buffer.

The test for Ctrl+Enter needs its expectations updated. The first insertion should be "\"two words.c\" ". The second should append plain "sub " unquoted. The empty-panel case should still return 0 and leave the line untouched. Together those pin down that quoting happens only for names with a blank.